The environment-file loader writes its warnings straight to standard error with fprintf, outside the logging that the rest of tavren uses. Its warnings should go through the shared logger so that they reach the user the same way other library warnings do, one line each with control characters escaped. The header comment should say so.

Today load_env_file reports a refused file, a line that is not KEY=VALUE, and a key-destination setting that a current-folder file may not set by calling std::fprintf(stderr, ...) directly. That bypasses core/log.h, so the CLI cannot handle these messages together with the libraries' other warnings. The tavren driver is about to install one stderr sink with a bare "%v" pattern, warn level by default, and more with -v or -vv. I want the env-file warnings to pass through that sink. I'll add a small warn helper that logs at warning level on core::named_logger("tavren.env_file"), build the same message texts as strings, and drop <cstdio>. Keeping the wording means "tavren: ignoring environment file ..." stays word for word, and no value is ever printed.

The header comment has to name the logger and say where the warnings go. It also needs to say that each is one line with control characters escaped. I'm assuming core/log.h does that escaping, so I still need to check it. A driver test should run with a group/other-writable TAVREN_ENV_FILE and pin the exact warning line on stderr, both with and without -v.